The reference tick in the benchmark keeps its state in a file-local array. Because nothing outside the file can read that array, the compiler is free to drop the writes to it. The reference then does less work than the plug-in, which writes its own state for real, so the comparison between them is skewed. The reference's writes should be kept so that both do the same minimum work.

Right now Reference_Seconds_Remaining sits in the anonymous namespace beside Timers_Started and the stub callbacks. A tick is meant to do at least three things: get the player id through the host, write one entry of state and start one timer. The comment says so. Since the array has internal linkage and the file probably never reads it back, the optimizer can prove the stores are dead and remove them. The reference then does less than the plug-in does.

I'll move the array out of the anonymous namespace into sim, with an extern declaration, so it gets external linkage. The compiler then has to assume another translation unit may read it and must keep the stores. I'll put a comment on it explaining why. I could mark it volatile instead, but that would force each store to memory in a way the plug-in's own stores are not forced, which biases the reference the other way. The size of 128 stays the same. The new global name in sim should not clash with anything else, but that still needs a check across the project.